The dialog that waits for the shared cellar's server has an unnamed label and an unnamed "Stop Waiting" button. Scenarios cannot address them by name, and the button does not say what stopping means. Both should be named, and the button should warn that the request may still go through.

Today WaitForServer builds a QProgressDialog from its message and cancel text. Qt makes the label and cancel button internally, with no object names. A scenario can find the dialog itself as frmWaiting, but it has no stable handle on the button. A user also gets no hint that stopping only stops the wait, not the server's work. Looking the children up with findChild would be fragile, so I build my own QLabel and QPushButton with the same texts and hand them over with setLabel and setCancelButton. I give them the names lblWaiting and cmdStopWaiting. The dialog takes ownership of both. Its canceled signal should still fire from the supplied button, but that needs checking. I name the button through modProc::Name so it gets its description in the same way as other controls. That description is probably a tooltip, which needs a look.

A scenario test needs a server that really stalls. A step can hold an exclusive lock on entries from another connection, and a later step can release it. When the scenario clicks cmdStopWaiting, it should get the StoppedWaiting message. Its wording grows to "Look there before asking again", so the expected text in the tests must grow too. After a release, the dialog closes by itself, so the step runner must stop driving it.